The pause tests for the looping test engine only prove that the worker has reached the top of its loop after a pause. They do not prove that it is actually asleep at the gate. They also depend on a pair of test-only flags inside the engine's Transcode loop, and one of those flags is never cleared. The pause-resume-stop test should wait until the worker is really asleep at the gate with no deadline before it checks that no more packets arrive. The test engine's loop should carry no instrumentation that the tests need for this.

Today TLoopingEngine has two atomics, GateClosed and CameToClosedGate. The test sets GateClosed after Pause returns. At the top of each loop pass in Transcode, before WaitWhilePaused, the worker sees that flag and sets CameToClosedGate. The test waits for CameToClosedGate, notes Packets, sleeps 120ms and expects the count not to change, then clears GateClosed. APausedWorkerSleepsUntilTheGateOpens sets and waits on the same flags, and then also waits for SleepsWithoutDeadline on the worker's thread.

The weakness is that CameToClosedGate is set just before the worker calls WaitWhilePaused, not while it is inside it. So the flag only says "about to reach the gate". It says nothing about whether the worker is blocked there or waking up now and then. The flag also lives in the loop under test, which makes the test double depend on the test. CameToClosedGate is never reset. If an engine or flag outlives one check, a later wait could pass at once. I'd need to look at how the second test builds its engine for each case to be sure, but the risk is reason enough to drop it.

SleepsWithoutDeadline already answers the real question. It reads /proc/self/task/<tid>/syscall and checks that the thread is inside the futex system call with a timeout argument of 0x0, meaning an untimed wait. I can use that in AWorkerPausesResumesAndStops too, in place of the flag wait. Then both flags and the line in Transcode that uses them can go. In the second test, the flag wait in front of the sleep check adds nothing, so it goes as well. The helper is defined further down, after the test that now needs it, so I move its definition above AWorkerPausesResumesAndStops.

I keep the 120ms window and the Packets comparison. Being asleep in an untimed futex at one moment does not prove the gate never lets the worker through. The count staying the same over a while still catches a gate that releases the worker after a time. The comment in that test changes to say the worker has come to the gate and sleeps there. The line that cleared GateClosed before Resume disappears along with the flag.

There are edge cases. A futex wait without a deadline could in principle be some other lock the worker blocks on. In this loop the only blocking point should be WaitWhilePaused, and the stable Packets count backs that up. The /proc check is Linux-specific, but the second test already relies on it, so this brings in no new platform limit. If the syscall file is unreadable, the helper returns false and the Eventually times out, so the test fails rather than passing falsely.

After this, the tests should still show the following. After two Pause calls the worker ends up asleep without a deadline and stays there. Packets does not move during the wait. A single Resume brings back more than five further packets. In the second test, each of Resume, Stop and a pause asked after a stop still releases the sleeping worker.